The async armature loader works out a config file's full path by restating, inline, the rules the file utilities already apply. It also makes a full lookup on every call, even when the name resolves. The loader thread's exit-time shutdown reaches into the manager's instance directly. Both should rely on the owning code, with the same results as today.

In addArmatureFileInfoAsync I call lookUp on every name, then rebuild the path by hand: the found full path when the lookup is regular, the name itself when it is absolute, and otherwise empty. That copies the rule fullPathForFilename already follows. Relative names resolve to regular files only, and an absolute one comes back as given. So I can take fullPathForFilename's answer as the path and call lookUp only when it is empty, to feed reportAssetFailure. An absolute name that is missing should still reach the loader thread unchanged, so that thread reports what it finds there. A test should pin that case, along with a relative name that resolves nowhere and is reported at the call.

The LoaderOwner destructor currently tests `instance` and calls cancelAsyncLoads on it. I'd rather the manager own that decision through a static cancelAsyncLoadsIfAny, so the exit path stops reaching into the singleton pointer itself. TextureCache::addImageAsync repeats the same path pattern and should get the same treatment through keyFor.